The test helper can run an endless writer or save a single QSO, but it cannot act like a user typing QSOs in quick succession and report the result of each save. Tests need this to check the logbook when several writers run at once. Every QSO the store reports as saved must really be in the file. Every QSO it refuses, for example because another process holds the logbook, must come with a readable message and must not appear in the file. The output needs one line per QSO so a test can compare it with the file.

Today the helper knows two modes. One is `dauerlauf`. The other is `speichere`, which appends one QSO, prints its status and message, lifts a size limit and appends again. Neither covers many saves in a row where each outcome matters. Saves can now also end as `Gesperrt` when another process holds the data directory, so a test has to see, QSO by QSO, which saves succeeded and which were refused. Starting `speichere` once per QSO would be slow and would spread the saves too thinly to make them collide. A single process that loops over `SpeichereQSO` keeps the saves close together, the way a fast typist would.

I add a mode that takes the data directory, a count and an identifier. The call of each QSO is built as "R" + identifier + "N" + index. Two instances started with different identifiers therefore never produce the same call, and the test can tell whose lines are in the file. For each save I print "GESPEICHERT <call>" when `gespeichert()` is true. Otherwise I print "NICHT <call> <meldung>", with the message's CR LF replaced by " | " so that each QSO stays on one line. The usage text has to name the new mode. A count that does not parse becomes 0 through `toInt`, so nothing is saved, which is acceptable for a helper.

The test should run two or more instances against one directory. It should check that the calls reported saved are exactly the QSOs in the logbook, with none lost or duplicated, and that no refused call appears in the file. The message of a refused save probably needs a look too: it should say that the logbook is in use.